The speech-based encoder tests can pass without testing anything. When espeak-ng or sox is installed but the synthesis command fails or yields no audio, the speech tests either skip with the message that the tools are missing, which is misleading, or run on an empty signal and pass vacuously. I want these tests to skip only when the tools are really absent. If the tools exist but produce no speech, the test should fail clearly. Speech generation should also be repeatable between runs. The test sources should be reformatted to the project's line width while I'm at it.

Today the `speech(seconds)` helper caches its result in a static `std::optional<std::vector<std::int16_t>>` that is filled once under `std::call_once`. It stays empty when `have_tool("espeak-ng")` or `have_tool("sox")` is false. It also stays empty when the `std::system` call that runs espeak-ng and then sox returns nonzero. Every caller treats an empty optional as "tools missing" and calls `GTEST_SKIP()`. So a broken pipeline on a machine that has both tools looks like a harmless skip. And if the pipeline succeeds but writes an empty raw file, `samples_from_raw` returns no samples. In the subframe test, `speech->size() / BLOCK_SIZE` is then zero, so `expect_reference` checks nothing. The encoder round-trip tests likely have the same gap.

The fix is to record whether the tools exist separately from what they produced. I'll keep a static `tools` flag set from the two `have_tool` checks, and hold the samples in a plain static vector. The helper can then probably return no value only when the tools are absent. When the tools exist, it returns whatever vector it got, which may be empty if the command failed. I prefer this to making the helper abort or throw, because the skip decision stays with each test and the tests keep their simple structure. Each speech test then gets `ASSERT_FALSE(speech->empty())` with a message saying that espeak-ng and sox made no speech. That applies to the subframe search test and to the two encoder speech tests (round trip and cost-search decisions). A failed synthesis becomes a visible failure instead of a skip or a vacuous pass.

I'm also passing `-R` to sox. That option is meant to make sox's processing repeatable, which matters because the reference comparisons should see the same samples on every run. I still need to check how the rest of `speech` trims or slices the cached samples to `seconds`. A vector shorter than one block after slicing would still pass the empty check while testing little. The non-empty assertion catches the clear failure, and the caller-level skip semantics stay the same.

The rest of the work in these files is formatting for a narrower column limit. This covers `case` labels split onto their own lines, long `ASSERT_EQ` streams wrapped after the assertion, range-for initializer lists broken onto a continuation line, and one-line function bodies expanded. The same pass touches the encoder source: the `HEAD` byte table is laid out one byte per line with its comments kept, and the `put_frame_number` loop is wrapped. None of this should change behaviour. The expected STREAMINFO bytes in the encoder test keep the same values, only realigned.

Nothing new needs a dedicated test. The assertions themselves pin down the behaviour: with both tools available, each speech test must get a non-empty signal and then match the reference decisions or round-trip exactly. Without the tools, the tests still skip with the existing message.